The confined filesystem helpers repeat one pattern three times: open a directory, let a path-safety error propagate, and treat "no such file or directory" as "nothing here" instead of an error. Listing entries of a kind, removing a tree, and removing an empty directory each carry their own copy, and they differ on purpose only in whether a file standing where a directory is expected also counts as absent. Keeping three copies in step is error-prone. I want this in one place, with each caller's current behaviour kept exactly as it is.

Today `list_of_kind`, `remove_tree` and `remove_empty_directory` each default-construct an `Fd`, call `open_directory` inside a try block, rethrow `UnsafePathError` first, and then inspect the `std::system_error` code. `list_of_kind` returns an empty list on `no_such_file_or_directory` or `not_a_directory`. `remove_tree` returns false only on `no_such_file_or_directory`, checked on the target itself. `remove_empty_directory` does the same, but for `at.parent()`. Any other code is rethrown. The logic is identical apart from that one difference in which codes mean "absent".

I will pull this into one helper in the file's anonymous area that returns `std::optional<Fd>`: the open descriptor, or `std::nullopt` when nothing is there. The only thing that varies is whether ENOTDIR also counts as missing, so that becomes a boolean parameter that defaults to false. `list_of_kind` passes true, and the two removal functions take the default. I considered making both removals also treat a file in place of a directory as absent. That would quietly turn a thrown error into `false` for callers of `remove_tree`, and I don't want to change behaviour in a cleanup. An enum or a set of errno values would be more than two cases need.

The catch order has to stay the same: `UnsafePathError` is caught and rethrown before the general `std::system_error` handler. It is probably derived from `system_error`, and swallowing it as "missing" would hide a confinement violation. The helper returns `open_directory(at)` directly, so `Fd` needs to be move-constructible into the optional. The existing code move-assigns into an `Fd`, so I expect the move constructor is there too, but I'll confirm. Holding the result as `const std::optional<Fd>` keeps the lifetime unchanged: the descriptor closes when the caller's scope ends, as before. Callers switch from `.get()` to `->get()` on the optional.

On the edge cases, `remove_tree` on a regular file still throws ENOTDIR rather than returning false. `remove_empty_directory` whose parent is a file also still throws. Its later `fstatat` branch keeps handling ENOENT and the non-directory case as it does now. In `remove_tree`, the root-refusal check still runs before any open, and the parent is still opened strictly with `open_directory` after the target. That order is untouched.

Nothing outside this file should need to change, since the helper is internal and every public signature stays the same. The comment on `list_of_kind` still describes its contract accurately. The new helper's comment should say that a file in place of the directory counts as missing only when asked.

Tests should pin down the preserved differences. `list_of_kind` returns empty both for a missing directory and for a file in its place. `remove_tree` returns false for a missing target and throws for a file target. `remove_empty_directory` returns false when the parent is missing and throws when the parent is a file. An `UnsafePathError` from any of the three still propagates rather than being read as absence.